Several source and test files around the auto-upgrade code have lines far wider than the rest of the project, mostly long QStringLiteral messages, chained calls and argument lists. They are awkward to read side by side and in review, and every later edit picks up unrelated formatting noise. The long lines should be rewrapped to the project's usual width, with no change to behaviour, message text or the signatures callers use. The user-visible Portuguese messages must stay exactly as they are.

In this file the overlong lines are in four places. One is the fetch error path that builds the "certificado do servidor recusado (%1)" reason and then chains .arg(refused->join(...)). Another is the kSetupMismatch constant. The last two are in writeSetup, where the QTemporaryDir is built with a "corvane-upgrade-XXXXXX" template under QDir::tempPath() and the folder permissions are set to owner read, write and execute. Each of these lines runs past the width the rest of the code keeps to. The same pattern shows up elsewhere: in the upgrade-source reader's ternary that resolves the info-file URL, in test helpers and server.answers.insert calls, and in the menu's log_->write and view_.message calls.

I want whitespace-only edits. I break after the assignment or before the chained .arg, and align the continuation arguments under the opening parenthesis. The logic and the string contents stay as they are. Where a literal is already split into adjacent pieces, as in kSetupMismatch and the "Já está a decorrer…" message, I move the pieces and do not re-cut them. Adjacent literals concatenate, so the text is unchanged. That matters because the menu test compares that message exactly. The project's formatter configuration probably sets the width, and I'll check it there rather than guess. Running the formatter over these files is better than hand-picking lines, because it keeps things consistent.

I also leave some lines alone, for example the f.open/write/flush condition in writeSetup and the connect for checkFailed in the menu. They seem to fit already, and I'll rely on the formatter to confirm. There is no behaviour to pin down with a new test. The bar is that everything builds and the existing upgrader and menu tests pass with no changes to their expectations.